Today the thin pen used to draw face cells always has its fixed width. On PostScript, EPS, PDF and SVG output, callers need to ask for a narrower pen, down to 0.05 mm, that holds whatever pen is in force. Without it, hairline strokes and cut margins cannot be tuned on those vector devices.

ThinPen is an RAII guard: its constructor takes no arguments and swaps in the thin pen of kThinPenUnits, and the destructor restores the pen that was in force before. Callers cannot ask for anything narrower. Around this, cutMargin now takes its half width from penHalfWidth() on the vector devices (codes 501–600 and 801), and bandReach grows regions by half the solid spacing. So those devices need a way to pin the stroke width exactly.

I will give the constructor a `least` parameter that defaults to kThinPenUnits, so existing callers keep today's behaviour. I mark it explicit so no real value turns into a pen by accident. When `least` is below kThinPenUnits, the pen is that width where PostScript, EPS, PDF and SVG stroke widths themselves, regardless of the pen in force. Other devices keep the thin pen. The constructor body in the implementation file still needs a look to apply this, as does whether least is clamped to 0.05 mm. Tests should check that the default is unchanged, that a narrower width takes effect on the vector devices, that other devices ignore it, and that the old pen comes back on destruction.